In the group-move test, the helper lambda that builds one axis's expected register sequence names its parameter `a`. The fixture already has a member `a`, which the test calls just before. The shadowing makes the expectation hard to read and can trip shadowing warnings. It should read unambiguously while still checking the same X-then-Y sequence.

ProgramsAndStartsEachAxisInTurn first calls `start_trace()` and then `a.tr(2)` on the fixture's `a`. It then defines the capture-less lambda `one_axis(ChipAxis a)`, which lists the writes for one axis: the operation mode, move amount, speed range, max, start and accel/decel speeds, max speed again and the ramp-down point, then the ramped start command. Inside the lambda, `a` means the ChipAxis parameter, so the result is correct. Still, a reader sees the same name mean two things a few lines apart, and a shadow warning on a fixture member is likely noise in a build that is probably being cleaned up alongside the start-up-constant and CardEvent helper tidying elsewhere in the tests.

Renaming the fixture member would ripple through every test that uses it. Renaming the lambda parameter to `axis` is local and says what it holds. I'll also drop the hand column alignment so the formatter's layout sticks. The expectation itself must not change: the register sequence must still equal one_axis(X) followed by one_axis(Y), with env2 untouched and target_pos 200. The test should pass exactly as before.